Restarting a stream listener on its usual port fails with a bind error while connections from its previous run are still in TIME_WAIT. The platform this socket class mirrors allows such a restart. A listener should come back up on its port at once. A port another listener actively holds must still be refused.

Right now Listen sets SO_REUSEADDR only for datagram sockets, and only when FReuseAddr is set. A stream socket goes straight to bind. If the serving side closed first, its ends of the old connections sit in TIME_WAIT, and this system refuses the port until they expire. So a quick restart fails, where the mirrored platform lets it through. I could make callers set FReuseAddr for streams too. But restart behaviour should match the mirrored platform with no opt-in, so the stream listener always sets the option before bind. I'll put the setsockopt call in a small private helper declared in the header. I ignore its result, because a failure only brings back the old behaviour. Here SO_REUSEADDR never lets two live listeners share a port, so the existing taken-port test should still see a bind failure and a closed socket.

The new test accepts one connection, closes from the server side so that end lingers, and closes the listener. It then expects a fresh listener on the same port to raise nothing and reach wsListening.